The hook tests call the palette registration procedure directly to check two behaviours: pages are matched by their exact name and reused, and a call with no classes still creates a tab without registering anything. The whole-process run, which drives a real multi-registration package, is meant to cover the same behaviours. Checking them in two places means two sets of expectations to keep in step. Each behaviour should be pinned down once, through the path real packages take.

Two hook tests duplicate the end-to-end coverage. `PagesAreFoundByTheirExactNameAndReused` feeds `PaletteRegisterComponents` a series of page names that differ by case and by leading or trailing blanks. The series includes the empty name twice and "Page" twice. With a count argument of 0, each call adds one class. The test then expects one tab per distinct name, in first-arrival order, with later calls appending to the existing memo. `NoClassesStillMakesTheTabAndRegistersNothing` passes a null class array with a count of -1. It expects a "Hollow" tab with an empty memo and an unchanged `rtl::RegisteredClassCount()`. Both tests exercise the hook in isolation and sit on top of `InWorkbench`, the first also on `TestClasses`.

I plan to delete both tests and make `ManyCallsOfOneProcedureLandOnTheirPages` in the whole-process suite the single owner of these cases. That test loads the "multireg" package. I will add a comment listing what it covers: the same page again, case and blanks, the empty name twice, and a page with no classes. This way the behaviour is checked through the exported registration procedure rather than through hand-built arrays. I prefer this over keeping both, because duplicated expectations drift.

The risk is silently losing an assertion. Before deleting, I still need to confirm that the multireg test checks each case. It should assert tab order and uniqueness across exact names, appending to a reused page, reuse of the empty-name page, and an empty memo for the class-less page. The registered-class count must also stay unchanged for that page. If any of these is missing there, it has to be added in that test. The remaining hook tests, `ANewPageListsItsClassesInOrderAndRegistersThem` and `EveryOneOfManyPagesHasItsMemoInItsSlot`, stay in place.